The discovery invariant check confirms only that the mask and the sentence appear together and that the mask matches the request. It never checks the sentence itself, so a label with zero, missing or non-integer segment or host counts passes unnoticed. The check should reject such sentences.

Today brokenDiscoveryRule makes three checks. cmd_View must be enabled exactly when there is an answer. The emptiness of the answer must match the emptiness of lbl_Discovery. A non-empty answer must equal DiscoverMask(subnets, hosts, shownClass).Mask. Past the emptiness match, the label's content is never examined, so a sentence saying "0 segments", or one that drops the counts entirely, still counts as valid. I want to pin the exact shape: a positive integer without leading zeros, then " segments with ", another such integer, then " hosts per segment." anchored at both ends. A match against a static QRegularExpression covers this, and it needs the QRegularExpression include.

I return early when the answer is empty. The earlier check has already matched the label's emptiness to the answer's, so both are empty at that point, and the existing !answer.isEmpty() guard on the mask comparison is no longer needed. The failure message appends the label text so a failing run shows what was actually displayed. I haven't confirmed the exact sentence the UI produces. If its wording differs from "segments with … hosts per segment.", every non-empty case will fail, so I should look at the code that writes the label. A test should accept a real discovery result, and reject a label that has a zero count, has a leading zero, or leaves out the final period.